The keyframe-track and bounding-box code cannot be built or tested without the scene-object layer: it reaches into scene objects, the scene graph and the object registry's memory helpers. Track evaluation and box fitting should stand alone as plain math over tracks, points and meshes, with the scene-object side driving them. Animation and frustum culling must behave exactly as they do now.

Right now `animateObject` lives in the track code and takes a `SceneObject`, with a private `evaluatePosition` helper. The track source includes `scene/objects.h`, probably for the accounted resize and free helpers that `objects.cpp` defines. The box code carries `CullState` and `cullObject`, which walk `treeNode->parent->object->cullResult`, so it pulls in the scene graph too. I could keep `animateObject` where it is behind a forward declaration, but the source would still need the object layer. Instead, the track code exposes `evaluatePosition` and an `evaluateTransform` that returns position and rotation. `animateObject` moves into `objects.cpp`, which already knows the object. The accounted-byte helpers go into their own small header and source, and culling gets its own unit. Callers of `cullObject` and `cullState`, such as the overlay and the renderer tests, probably need the new include and still need a look.

The behaviour has to carry over exactly. A camera evaluates its target tracks with the main tracks' `linear` flag and keeps its existing translation as the starting value. Any other object holds its last key after the keyed range and its first key before it. Rotation is set before translation. Tests should cover camera position and target, a spline track and a linear one, and times before the first key and after the last.